The window run test today only shows that the window opens, paces frames and exits on Escape. It never touches sound, because the window backend only opens an audio device, keeps it paused, and plays nothing. Music and effects now go through a real mixer, and the player can set a volume and mute with a key. The end-to-end window test should exercise that path. It should play real Ogg music and an effect on SDL's dummy driver, start with a volume and muted, toggle mute by key, and still exit cleanly with an empty log.

The window test script launches the binary under SDL's dummy audio driver with a frame-times file, a screenshot at frame 3 and a record file. It waits for a window named Tabi, then either sends a hang-up or focuses the window and taps Escape. The C++ test writes an empty story. It checks the exit code, the window, at least five frame-time lines, and that a log.txt exists. That was enough while the backend only opened a device and kept it paused. The platform now plays music and effects through SDL_mixer, which streams music and decodes an effect whole on its first play. M is now a window event for mute, let through the event filter like F1. None of that runs in any windowed test, because the headless sound tests never decode.

I want the story to ask for both kinds of sound. The manifest has two entries, a.ogg and b.ogg. The start script moves 1 into $a0 and calls PlayMusic, then moves 2 and calls PlaySound. For the bytes I read demo/sound/theme.ogg from the source tree through TABI_SOURCE_DIR and write it under both names, so the mixer decodes a real Ogg. I could have written fake files that only look like Ogg, as the headless tests do. Here that would only produce refusals, and the point is to get past the format check into the decoder.

The assertion on log.txt tightens from "exists" to "is empty". Judging by the new sound tests, an unknown or unplayable sound, or a device that cannot open, writes a log line. So an empty log probably means nothing was refused and the device opened on the dummy driver. On the command line I add --volume 40 --mute, so the player's settings are parsed and reach the device at start. Before Escape, the script presses m, waits 0.2 seconds, presses m again and waits again, so the mute toggles off and back on. The pauses keep the two presses from being handled in the same poll. They are plain presses with no auto-repeat, which the filter would drop anyway.

The hang-up path still only sends HUP, but it shares the same command line, so the volume and mute flags apply there too. The comment above the script has to say that M is tapped before Escape. The test itself pins down a clean exit 0 after real decoding and key-driven mute toggles. It also pins an empty log, the existing frame-count and window checks, and the screenshot read-back, which should be unaffected by sound.